When a payments file is imported, every journal row is booked as a top-up, even a negative line such as a refund or correction. The rows also do not record which import they came from. Each line should carry its proper operation type, and every row should be traceable to its import.

Right now insertPayments builds n row tuples in which tip_operacii is the literal 1. The date is filled by coalesce(?, now()) and there is no import_id column. Each row binds four values: id_abona, summa, posle_oplati and the date or NULL. That is why the test's line of −500 comes back as type 1. I will turn the literal into a placeholder and add import_id as a sixth bound value.

I could pick the code in SQL from the sign of summa, but I would rather decide it in C++ from the operation codes. rewriteOperationNames still writes its names as literals, but it can take them from that one place too, so the logic stays in one spot. The single-row insertPayment and insertDatedPayment get the same placeholder.

The bind order becomes id_abona, tip_operacii, summa, posle_oplati, date or NULL, import_id, and I will update the header comment to match. Every caller that binds this batch has to follow that order, and a NULL date must still fall back to now(). The prihod_rashod table has to gain an import_id column, so the schema or migration still needs a look. Tests should check that the negative line is booked with code 5 and the positive one with 1, and that all rows of one import share a single import_id.